When a formula is parametrized against a label cell on another sheet, the sheet-qualified reference is built by hand here, and the pivot reference insertion does the same thing its own way. Cross-sheet references should come out consistently in both places, so formulas written by either command are built by one rule.

Today CommandButton1_Click takes cell->address(rowAbsolute, columnAbsolute) and, when SharedState().TargetCell exists and sits on a different sheet than the cell, prefixes it with the quoted sheet name and an exclamation mark. InsertPivotReferenceFormula repeats that sheet comparison and quoting inline with relative addressing. Two copies of the same rule can drift, for example in how a sheet name containing a quote gets escaped. That is probably worth checking once there is a single copy.

I'm pulling the rule into one helper, ReferenceFrom(target, cell, rowAbsolute, columnAbsolute), and calling it from both places. The pivot code passes false, false. When there is no target I keep the plain address, as before. A test should check a same-sheet reference (no prefix), a cross-sheet one (quoted sheet prefix), each absolute flag combination, and the no-target fallback.